Loading a font's glyf table only to check it still keeps a full glyph record per glyph, with room for outlines, even though most jobs never look at an outline. Loading should keep just each glyph's header (contour count and bounding box) until the outlines are actually needed. Box and contour queries must keep answering correctly.

Today check_glyf allocates numGlyphs glyph_record entries and passes each one it reads to read_glyph_in_pass. When pass.keep is false, it clears glyph.contours so the scratch array can go on to the next glyph. The glyf_elab therefore carries whole records whose points stay empty. glyph_outlines::count, box and has_contours read those records for the header fields. I'll keep a small header vector sized to numGlyphs that every pass fills. The glyphs vector is allocated only when outlines are kept, either in parse_glyphs or in expand_outlines. A checking pass reads each glyph into one local scratch record that is reset per glyph, which makes the contours reset unnecessary.

There are edge cases. Glyphs that are skipped (empty, or with an offset before the table) keep default zero headers. expand_outlines now has to allocate glyphs from headers.size(), and it uses that same size as the glyph count. The test should pin down that glyphs is empty after loading, and that every header's xMax matches a full read, index by index.